The unit grid only learns about edits made elsewhere, such as in the table of all values or through an undo step of one value, when the main window relays each one to it. That relay also writes the value into the document again and reports it once more as an edit. It also means every new place that edits the document has to remember to notify the grid. I want the grid to follow changes to the open document on its own. A unit's record and the page should show the new value, without writing it back into the document or reporting it as a fresh edit.

Today `SetValueOf` is the only way an outside edit reaches the grid. It finds the unit by section, ignoring case according to its comment, and passes the value to `storeValue`. That function writes it into `m_work`, emits `ValueStored`, sets the unit's name for "Name", emits `ValueChange`, then updates the unit's lists. When a table or an undo step has already changed the document, this writes the value a second time and emits the edit again. The caller also has to know about the grid at all. The document already has a `Changed(section, key)` signal. It seems the natural source to follow, which is probably also why `LandPage` is being moved the same way.

My plan is to split `storeValue`. The part that only keeps the value in the unit's record becomes `rememberValue`. It works out the default from the unit's `DefValue`, or from `m_defaults` when the key is missing from the lists. It sets `UnitName` for "Name", or else adds the item or sets it, and returns the default. `storeValue` keeps writing into the document, calls `rememberValue`, and emits `ValueChange` with that default, as before. I drop `ValueStored`. Listeners can take `Changed` from the document itself, though the places that connected to it still need a look. A new slot, `followDocument`, reads the value back with `m_work->Value` and calls `rememberValue`. It redraws the page if the unit is current, and redraws the column.

The grid's own edit is the obvious trap. `SetValue` probably emits `Changed` synchronously, so `followDocument` would handle the grid's own write a second time. I add an `m_storing` flag, set with `QScopedValueRollback` only around `m_work->SetValue`, and `followDocument` returns early while it is set. An empty section means the whole document changed. The grid is filled anew for that elsewhere, so I ignore it. A section that no grid unit has is also ignored, as the old false return was.

`SetDocuments` moves out of the header. It has to disconnect from the previous document before connecting to the new one, or a swapped document would keep driving the grid. The header loses `SetValueOf` and `ValueStored` and gains the flag and the two private functions. The main window's calls to `SetValueOf` need to go. I want to check that nothing else connects to `ValueStored`.

A test should show several things. Setting a value directly on the document updates the unit's record, and the page too when the unit is current, including "Name" and a key missing from the unit's lists. An edit made in the grid writes the document once and emits `ValueChange` once. A change with an empty section leaves the grid alone. After switching documents, changes to the old document no longer reach the grid.